The planner's data lives in global arrays for birthdays, tasks, pictures and repetitions. The ICS export takes three of them as separate parameters. It should take the planner's held records as one value, so callers and tests can export any data set directly, without the globals.

Right now MakeIcs takes the birthdays, the tasks and a std::array of TRepeat as three separate references, plus the DTSTAMP time. Inside, it calls them Holy, Jobs and Reps. The data files module is replacing the globals HolyDay, Job, BirthdayPictures and TaskRepeats with a single TRecords struct that holds Birthdays, Tasks, BirthdayPictures and TaskRepeats. So every caller of the export would otherwise have to pull the three fields apart just to pass them back in.

I'll make MakeIcs take a const TRecords& and the stamp. At the top I bind local references Jobs and Reps to Records.Tasks and Records.TaskRepeats, so the task loop stays untouched, and the birthday loop iterates Records.Birthdays directly. Pictures are ignored just as before. The header drops <array> and gets the new signature. Callers, which probably pass the main window's Data().Records now, still need a look. A test should build a TRecords and check that the output and UIDs match what the three-array form gave.